When the SMTP server accepts a mail after the final dot but then refuses QUIT, answers it with 421 and hangs up, or just drops the connection, the sender reports the mail as unsent. It has been delivered, so it should count as sent.

Today SmtpClient::Send sends the body and the final dot and checks that reply. It then sends QUIT and returns 0 if the QUIT reply does not pass. A mail the server has already taken is therefore reported as a failure, and a caller might send it again. Once the reply to the dot is good, the outcome is settled. I still send QUIT so the server gets a clean end of session, and I still read whatever comes back. I just stop letting that reply decide the result. I don't drop QUIT altogether, because a polite close costs nothing. The header comment on SendPlain and the others has to say that 1 means the mail was accepted, whatever the answer to QUIT.

The SmtpSink fault table should pin this down with three QUIT faults: a drop with no reply (-q QUIT), a 421 followed by a drop (-Q QUIT), and a 550 (-f QUIT). Each should give 1, with the fourth field true, which probably marks that the mail reached the sink. Earlier faults such as a refusal after the data must still give 0.